Accounts that sign in with their mail provider (OAuth2) cannot log in to their IMAP, POP or SMTP servers: the mail layer only knows how to send a user name and password, and such an account has no password. The log-in should send the provider's access token instead. If the server refuses it, the error should say that the sign-in with the provider was not accepted. It should not blame the user name or password.

Today configureService installs SingleMechanismAuthenticator, which picks one SASL mechanism for a password. If the server's suggested one is there it takes that, otherwise the first available. Nothing in this file uses a token, so a signed-in account would send an empty password. Worse, that picker could land on XOAUTH2 or OAUTHBEARER, which have nothing to send for a password. So I make it skip those two names, both for the suggested mechanism and in the fallback scan over the available list, and return nothing when only token mechanisms remain.

ServerSettings now carries an accessToken, filled by the callers that handle sign-in (the check runner and the mailbox poller) after they clear the password. When it is non-empty, configureService hands the service to configureTokenLogin from the OAuth login module. I keep the token path there rather than teaching the password authenticator about tokens, because the two choose mechanisms differently and the settings comment says the token goes over TLS only. How configureTokenLogin enforces that still needs a look.

In rethrowAsMailError, an authentication error for a token account gets its own message: "did not accept the sign-in with the provider". It comes after the no-mechanism case. The poller probably keys its one-time token renewal off this AuthenticationFailed kind. Tests against the Dovecot fixture with enableOAuth2 should pin down three things. A valid token logs in. A refused token yields the provider message. A password account on a server offering xoauth2 first still logs in with plain or login.